The calculator handles only one foe at a time. A game master who is preparing a fight has to write the creatures down somewhere else, along with how many of each and at which threat category, and track their hit points by hand. The main window should work with an encounter window. The GM should be able to add the current sheet to an encounter from the keyboard, open that window, re-scale an entry there, apply damage to its creatures, undo and redo, and print or export the whole encounter. Quitting with an unsaved encounter should ask first and let the GM cancel.

Right now frmMain builds its File menu from addBestiaryMenu and addStatBlockActions, and gives the zoom menu an inline lambda. Zoom is remembered only if zoomTo actually reaches the requested percent. Nothing outside the window learns about any of these events, so a second window has nothing to follow.

I want to keep the encounter logic out of frmMain. I'll put it in a separate object that the window owns through a unique_ptr, and call it SheetCompanions. It gets everything it needs through a set of callbacks. It reads the current sheet and Category. It looks up a foe at a given category in the open bestiary, and returns an empty result when no bestiary is open. It selects a category by clicking the matching optCategory radio button, so the normal recompute path runs. It reads zoom_ and sets the zoom. Taking callbacks instead of a frmMain pointer means the companion never reaches into the window's privates. I'll pull the zoom lambda out into a named chooseZoom so the menu and the companion share one rule: a step that doesn't fit on screen isn't remembered. addZoomMenu already returns the View menu, so I can keep it and let the companion add its actions to File and View.

Then the window has to notify the companion. In runPass, after the sheet is shown, the entry that is about to be added has to match what is on screen. After openBestiary, entries may need a fresh lookup. In showZoom, inside the branch that re-lays out the controls, the encounter window should follow the zoom. closeEvent has to ask mayQuit before it resets the bestiary, and ignore the event if the GM cancels. Since the companion is created in buildMenu, I need to check that no runPass or showZoom can run before buildMenu does; if one could, the call would go through a null pointer. Printing several blocks needs addPrintActions, which takes a vector and turns the old single-block helpers into multi-block ones.

A test should drive it all from the keyboard. Press Ctrl+Shift+A twice at Equal and once at Superior, and expect two entries, with counts 2 and 1 and HP matching the sheet. The sheet should keep focus while the encounter window appears. Ctrl+Shift+N should open and activate that window. Re-scaling an entry to Exceptional in place should show a passing note. Damage applied to all creatures should undo and redo. Quitting should be cancellable, and then allowed once the GM discards.